The bridge's run_dbt hands back its own answer type, BridgeRunAnswer. The project layer then copies it field by field into an identical InProcessRunResult. Two structs describe the same in-process dbt run, and they can drift apart. I want one result type that passes straight through, and the stale forward-declaration comment about ModulePatcher corrected.

Today the project header defines InProcessRunResult with out, err, success, an optional BridgeHandle result and result_type. The bridge header defines BridgeRunAnswer with exactly the same fields. DBTProject::dbt_runner calls bridge().run_dbt and moves or copies each field into a new InProcessRunResult. That conversion is pure boilerplate, and a field added to one struct could silently be missed in the other. The bridge header is the lower layer and already knows BridgeHandle, so I move InProcessRunResult there, keep its doc comment and the result_type note, and delete BridgeRunAnswer. I remove the definition from this header. It probably needs the bridge header included, which I still have to check.

dbt_runner then returns run_dbt's result directly. run_dbt_command declares InProcessRunResult and still builds a ToolResult from it. The ModulePatcher comment should point at project/module_patcher.hpp, since the patcher no longer sits beside the source patching. A test should check that dbt_runner passes success, result and result_type through unchanged, and that a run without keep_result carries no handle.